The Qt dialogs have four rough edges. The open-file dialog shows a filter such as "Score-filer (*.sco)" with its patterns written twice. It also refuses a name typed without an ending, with an English complaint, when the command itself should add ".sco" and say in Swedish that no such file exists. The "save first?" questions on exit and clear have no Cancel, so Esc or closing the window counts as an answer and can throw work away. There is also no progress window that keeps the main window alive during long work.

Today qtFileFilter takes everything before the bar as the description and appends the patterns it builds. So "Score-filer (*.sco)|*.SCO" comes out with the description's own parenthesis plus Qt's list, and the patterns are shown twice. The fix belongs in qtFileFilter. When the description ends in ')' and contains " (", I cut it at the last " (" and trim it. Qt then writes the real patterns once, which gives "Score-filer (*.sco *.SCO)". A description with no parenthesis passes through unchanged. I cut at lastIndexOf rather than the first " (" so that a description containing an earlier parenthesis keeps its text.

chooseFile currently sets ExistingFile for open dialogs. Qt then rejects a name like "kv" before the command ever sees it, and the complaint it shows is not ours. I switch every dialog to AnyFile, open included. The open command presumably already adds the ending and reports a missing file in Swedish, but that still needs a look. Without it, a typed name that doesn't exist would go through silently. Save keeps its default suffix and the overwrite option as they are.

The exit and clear questions need three answers. confirm gives only yes or no, so I add ask, which returns Dialogs::Answer. It builds a QMessageBox with "Ja", "Nej" and "Avbryt" buttons and sets Yes as the default. The escape button is Cancel, so Esc and the title-bar close both map to Cancel. Any click that is neither yes nor no becomes Cancel as well, including a null clickedButton. The Dialogs interface needs the new virtual and the Answer enum. The test double needs askAnswers and a record of the questions it was asked. The form's close and clear paths must treat Cancel as "keep everything": no save dialog, the contest untouched, the title still marked unsaved, and the recovery file kept.

For long work I add progress(title, poll). It runs a window-modal QProgressDialog with autoClose and autoReset turned off, so reaching the maximum does not hide or reset it behind my back. The minimum duration is zero so it appears at once, and the cancel text is Swedish. A local QEventLoop is driven by a 100 ms QTimer that calls poll and updates the label, the maximum and the value. The maximum is clamped to at least 1 so an unknown total does not become a busy indicator with a zero range. The loop quits on finished, or on canceled, which sets the return value to false. I chose a nested loop over a blocking exec so the main window keeps repainting. The cost is re-entrancy: the poll function must tolerate being called while other events run.

The comment in inputQuery that blames the missing Swedish catalogue becomes wrong. A Swedish Qt translation is now installed elsewhere through installSwedishQtTexts, so I change it to say that we set our own button texts whatever the translation says.

The tests should pin down several things. For the open dialog, the column header reads "Namn" and the English column titles are gone. The filter combo shows "Score-filer (*.sco *.SCO)". A typed "kv" comes back as "kv", and the button "Öppna" is seen. For ask, pressing Escape returns Cancel, and the buttons are exactly Avbryt, Ja and Nej. The window-level tests should cover cancelling on both exit and clear.